The station's PTY master port and the POSIX serial port each carry their own copy of the wake-up pipe and of the "write everything, waiting for room, until the limit or a wake-up" loop. The copies have already drifted. The PTY version gives up on the first interrupted poll. It also never looks at error or hang-up flags on the master, so it does not stop writing when the line goes away. I want both ports to share one implementation of these pieces. Then a fix to write or wake handling lands in both places, and the PTY port behaves like the real serial port.

Today PtyMasterPort::Open creates its own non-blocking, close-on-exec pipe with pipe2 and stores the two ends in wakeRead_ and wakeWrite_. Close walks all four descriptors, and Wake writes one byte to the write end. Write loops over ::write on master_ and stops on any error other than EINTR or EAGAIN. On EAGAIN it polls master_ for POLLOUT and the wake read end for POLLIN, bounded by whatever remains of the optional limit. The serial port has nearly the same code. Its poll step, however, retries on EINTR and also returns on POLLERR, POLLHUP or POLLNVAL on the device. The PTY copy treats any poll result of zero or less as the end, EINTR included, and ignores the device's error flags. That gap is the kind of drift I want to get rid of.

Other code in the project now provides a shared wake-pipe type and a WriteAll helper that both ports can use, so I'll move PtyMasterPort onto them. The member pair becomes a single link::posix::WakePipe in the header. Open calls wake_.Open(), and on failure it closes what it opened and returns that status unchanged. The error text therefore now comes from the helper instead of the local "wake pipe: " string. Close keeps closing master_ and keepSlave_ and then closes the pipe. Wake forwards to the pipe, and WaitForData polls wake_.ReadFd() instead of the raw descriptor. Write becomes a single call to WriteAll with master_.

I could have copied the serial port's stricter poll handling into the PTY file instead. That would only leave two copies that drift again later, so the shared helper is the better choice. I still need to check that WriteAll really keeps the serial port's behaviour: retry on EINTR, stop on device error flags, stop when a wake byte is pending, and respect the limit. I also need to check that it handles an unopened descriptor. The serial port used to return 0 when fd_ was negative, but the PTY port never checked.

There are a few edge cases to cover. With no limit, the write must wait indefinitely for room or a wake-up. A wake byte left in the pipe still ends a blocked write early, as before. I should confirm whether WriteAll or the WaitForData path drains that byte, since that behaviour is probably unchanged. If Open fails partway, Close must cope with a pipe that was never opened.

For tests, I want to cover a PTY write that fills the master's buffer with no reader and returns the partial count when the limit expires. A Wake from another thread should unblock a pending Write and a pending WaitForData. A hang-up on the slave side should make Write return instead of spinning. Repeated Open and Close cycles should not leak descriptors.